The file-type readers and writers (Access/Jet, dBase, CSV folder, Paradox, Excel) all take their input as a `DataSourceSpec`, even though they only need where the data lives and whether it has a header row. Their signatures should describe only that location. Then each backend's contract is clear and it does not depend on unrelated connection settings.

Today `JetReader::load` takes a `const DataSourceSpec& spec`. From it, the method reads only `spec.dataSource`. It uses that for the `QFileInfo(...).isFile()` check, the `standardError(errnum::FileNotFound, ...)` call, the `mdb_open` path, and the German "keine lesbare Access-Datenbank" error text. The other readers and writers do the same. CSV and Excel also read `header`. None of them touch any other field. The `FileTypeReader`/`FileTypeWriter` interface is now expressed in terms of a narrower `DataSourceLocation`, so every override has to follow it. Otherwise `override` stops compiling.

For the Jet reader this is a pure rename of the parameter and its uses. The file-existence check, the `MDB_NOFLAGS` open, the catalog read and the date and boolean formats all stay as they are. I keep the name `location` so it matches the sibling backends. Separately, I still need to check how callers build a `DataSourceLocation` from the full spec, and that `dataSource` and `header` carry over unchanged. A test should confirm that a missing path still raises `FileNotFound` with the path, and that a non-Access file still gives the `PathFileAccess` message.